Three commands, wavefront_map, through_focus_mtf and compute_mtf_curves, currently fail with a "not built" reply. Users need a working wavefront/OPD map with its Zernike fit and PSF/MTF, plus MTF curves, so the diffraction analyses in the UI actually return results.

In this file, wavefront_map, through_focus_mtf and compute_mtf_curves are placeholder stubs that return not_built with their own names, the same as optimize and the other unfinished commands. The real implementations go elsewhere. Wavefront_map gets its own source file, where it builds the system from the surface rows, computes the OPD map and PSF/MTF, and returns a result. The MTF curve work, with FFT, Huygens and geometric variants, goes into the existing PSF/MTF source. If the stubs stayed here, the linker would see duplicate definitions of the same commands:: symbols. So all three stubs have to go together, and the rest stay untouched.

Through_focus_mtf probably lives in the MTF source too, though I still need to confirm it is defined somewhere before dropping its stub. Otherwise the command table will fail to link. The build file also has to list the new wavefront source. Some edge cases need care. Empty surfaces should give NaN metrics and zeroed Zernike terms. The grid size gets clamped to 16–64, and a non-positive or non-finite f-number falls back to 8. Tests should cover those cases, and they should check that each of the three commands no longer returns the not-built reply.